The simulated USB device used in our tests has no way to take part in isochronous transfers. The bus is gaining an isochronous schedule that serves each packet to the device model in its own time slot. Our test device only knows bulk and interrupt sources and sinks. Tests need to script isochronous endpoints packet by packet: what an IN packet returns and with which status, how an OUT packet is received, and how late the host controller completes a transfer. Without this, audio or video style drivers can't be exercised against realistic timing.

Today SimUsbDevice keeps a per-endpoint record holding pending transfers, a halt flag, an InSource and an OutSink. It overrides Control, Submit and Abort from UsbDeviceModel. The model base is gaining three virtuals for isochronous endpoints: IsoOut, IsoIn and IsoCompletionDelay. The bus calls them per packet with an IsoPacket that carries frame, microframe, slot time, interval and maxPacketSize. The base defaults accept every OUT packet, answer every IN packet empty, and use no completion delay. The sim device has to override these so tests can script behaviour per endpoint.

Reusing InSource and OutSink doesn't work. Those are transfer-level and take only a length or a byte span, while an isochronous callback needs the packet's slot information and must return a USBD status. For IN it also writes into a buffer offered by the bus and reports a length. A length beyond maxPacketSize can then express babble. So I'm adding separate IsoInSource and IsoOutSink callback types whose signatures match IsoIn and IsoOut, plus a per-endpoint isoDelay in 100 ns units. Each gets a setter alongside SetInSource and SetOutSink. An endpoint with no callback falls back to the same behaviour as the base defaults.

The bus calls these at DISPATCH_LEVEL without holding its own locks. The implementation should copy the callback out under lock_ and invoke it after releasing the lock, so a test callback that touches the device doesn't deadlock. Once unplugged, both calls should answer USBD_STATUS_DEV_NOT_RESPONDING. The completion delay is read under the lock. Tests should pin down several things: that an unset endpoint yields an empty successful IN and an accepted OUT, and that a source's length and status reach the client. They should also check that unplugging makes packets fail, and that a configured delay postpones URB completion relative to the last packet's slot.